Closing the editor window with its own close button skips what the Close command does. When there are unsaved edits and the save fails, the window still closes. The edit is lost. The window's close should ask the same save question, with Yes and No only. If the save fails, it should report the error and keep the window and editor open.

The test already checks one path. After the album file is moved away, the Close command asks the save question, the answer is Yes, and the write fails with "Error writing the file" followed by the path. The editor then stays open. The window's own close() is probably handled elsewhere, in a close event. It needs a look to see whether it asks at all and whether a failed save stops the close. I want both paths to share the same save-then-decide logic rather than duplicate it. The prompt differs, though. It uses box::kYesNo | box::kIconQuestion | box::kTopmost with "Lumora" as the title, so the user can choose to save or discard but cannot cancel.

The test should pin down the exact prompt flags and title for the window's close. It should also check the error message that follows a failed write. After close(), both the window and the editor must still be open. The fixture already has the file moved away, so the extra case fits right after the Close-command check and before the file is restored.